Mail labelled GBK or GB2312, which maps to code page 936, shows a replacement character wherever Windows shows a euro sign. The culprit is the lone byte 0x80. Such text should decode to € as Windows reads it. Text labelled GB18030 should still treat 0x80 as invalid.

Today ConvertToUtf8 sends code pages 936 and 54936 alike to DecodeGb18030. That decoder treats any byte that starts no sequence, 0x80 included, as U+FFFD and goes on at the next byte. That is right for GB18030. Code page 936, though, puts the euro sign at 0x80, so GBK mail loses it. The decoder can't tell which charset it is reading. I'll give it a bool, euro_at_0x80, and the caller passes code_page == 936. I prefer this to a separate GBK decoder or a post-pass rewrite, since everything else about the two charsets is shared.

Only the fallback branch changes. When the byte is 0x80 and the flag is set, it emits E2 82 AC instead of kReplacement. 0xFF and a lead byte without a valid trail stay U+FFFD. The header comment must spell out the new parameter. Tests should pin "\x80" under gbk giving the euro sign, while gb18030 keeps "\x80\x81 \xFF" as three replacements around the space.